The simulator's code does not follow Qt naming. Functions, slots and signals are capitalised, and the option flags carry a "b" prefix. The options header also depends on the simulator class, only so it can use its receiver type. Separately, when the link directory holds characters such as spaces, each DUNMERROW_COMn line wraps the path in shell quotes. A reader that takes everything after the first '=' then gets a path that does not exist. I want Qt-style names, options that stand on their own, and link paths printed exactly as they are.

Today main strips the program name from the argument list by hand and hands the rest to ParseCommandLine. It then builds Simulator from the log and lingerMs, and later calls Start with options.dir and options.receivers. So the simulator's configuration arrives in two pieces. SimOptions stores its receivers as a std::vector of Simulator::Receiver, which makes the command-line header include simulator.h. The dependency runs the wrong way. When printing each link, Start passes the path through ShellQuoted. Any path outside a small set of safe characters gets single quotes, with embedded quotes escaped, so the printed value is no longer the literal path.

I will move Receiver into SimOptions as a nested struct stored in a QList. The simulator will then include the command-line header instead of the reverse, and it will take the whole SimOptions at construction. It keeps its own copy, because main's options do not need to outlive the call. Start then needs only the error string, and it reads dir and receivers from that copy. I considered keeping Start's parameters and only reversing the include, but the constructor already needed lingerMs, and one source of settings is simpler.

Printing will drop the quoting, and the header comment will say the path is written as it is because readers split at the first '='. Everything gets renamed: parseCommandLine, helpText, help and verbose, start, finish, allDead, stopRequested, note, detail, and the unit accessors. In main, the argument list can simply be QCoreApplication::arguments().mid(1). Every caller of the old names, including SignalWatcher, EventLog, SimulatedUnit and PortLinks, still needs a look.

A test should check three things. First, a --dir containing a space produces a DUNMERROW_COMn line whose text after the first '=' is the exact link path. Second, --help still wins over other arguments. Third, the linger default and its cap are still enforced.